The CLI tests assume a synthetic run's events are numbered contiguously from the first event. The sample run configuration can now leave gaps in the event numbering at fixed intervals. With gaps, the "read" round-trip test and the channel/event selection test compute the wrong expected event numbers. I want both tests to derive expected event numbers the way the generator does, gaps included, so they keep checking the reader against what the writer produced. I also want the missing-ROI1 assertions to hold for any number of files.

ReadPrintsWhatTheWriterWrote walks the records with a counter that starts at cfg.first_event and increments once per record. ReadSelectsChannelsEventsAndFormat picks its start event as cfg.first_event + 45. Both treat event numbers as dense. The synthetic_run_config has gap_every and gap_size, which suggests that after every gap_every events the generator skips gap_size numbers. So the 0-based index of an event and its number no longer differ by a constant. The record count check (files × events_per_file) stays valid, because gaps skip numbers, not events.

I'll add a small helper, event_number(cfg, g). It computes the number of gaps before index g as g / gap_every, guarding gap_every <= 0 to mean no gaps. It returns first_event + g + gaps * gap_size. Both tests then iterate by index instead of by number. I think this rule matches the generator. I should still confirm there that the gap falls after each full block of gap_every events and not before the first one, since an off-by-one here would shift every expectation. Reading a "next expected" value off the previous record would be less work, but it would make the test agree with whatever the reader emits, which defeats the point.

The ROI1 check also needs a fix. It asserted presence at record 110, which assumes a third file exists. I'll check presence at record 10 in the first file instead, and keep the absence check at record 60. That works whenever there are at least two files of more than ten events each, which the existing 60 index already requires.